The fuzz harness hands the whole materials.txt from its input to readManifest, so an input can carry megabytes of material names. Names that long find nothing that a few thousand bytes would miss, and they only slow each run. The harness should cap how much of the manifest it reads.

The harness looks through the unpacked files for one named materials.txt. It passes that file's bytes to readManifest, takes the result as the manifest and removes the file from the list. Nothing limits the size, so the fuzzer can grow the manifest without end and waste time parsing huge names. Messages now cut a quoted name at kMaxQuotedBytes and a path at twice that. A name far past those cuts probably drives no new behaviour, so a cap of 4096 bytes is enough.

The simplest fix is to resize the file's bytes in place before readManifest sees them. I would rather not change readManifest or the way the harness reads its input. The cut may fall in the middle of a line or a multi-byte sequence, but a fuzzer feeds the parser such input anyway, so it does no harm. A comment should give the reason for the cap. The fuzz target needs no new test, but it should still build and run.